On a file system that ignores case, undo can fix a case-only rename only by moving the item through a temporary name. If power is cut partway through such an undo, the item can be left stranded under that temporary name, and nothing makes sure the next start or the next undo recovers it. What is wanted: after a cut at any step of an undo, the next start settles the step that was in progress. The following undo then brings every name back to its state before the run, with no temporary name left and no file lost.

The existing power-cut test covers a run that is cut and then undone. An undo that is cut has no test, and the journal does not handle it. `RunJournal::claiming` writes a claim pair, and `claimed` cuts it back. `discard` removes the journal file outright. So if the undo takes a case-only pair through a temporary name and the cut comes between the two moves, nothing records that the item now sits at the temporary name. Neither the log nor the next undo can find it.

The fix is to make the undo's journal say what it is and record each step aside. `markUndo` writes a leading pair of a marker that cannot be a path, because every journal path is absolute. Once that mark is in, claims cost no record, because recovery of an undo does nothing with them. `steppingAside(from, tmp, to)` writes both pairs (tmp, from) and (to, tmp) and syncs them before the first move. If the write fails it cuts them back, so nothing moves unrecorded. `discard` keeps an undo journal that holds more than the mark, because an item that can go neither on nor back must be settled at the next start. On the recovery side, `SettleUndoSteps` walks the steps after the mark. It skips claims, where both names are the same. It moves the item on or back depending on whether the onward pair is there, and appends anything still stranded to the log. The log then replays the tmp-to-old pair before the pair that brings the item back from its current name. I prefer this to reusing the ordinary run-journal recovery, because that recovery would read a run's pairs and undo them, which is the opposite of what an interrupted undo needs.

Edge cases: a cut before the mark is synced, a cut after the first move, and a cut after the second. There is also an item renamed twice where the first rename changed only case, so undo has to pass back through both.

The new test drives `ReplayUndo` through a `CutFileSystem` at every step count until a run finishes uncut. Each time it calls `RecoverJournal` on the real store. If a log remains, it replays it and expects `kept` to be zero. It then checks that the listing equals the pre-run paths and that every file keeps its size of 7. It uses two rows: a mixed batch with one case-only rename, and the case-first double rename.